The C++ sources for the LiveKit wrapper and its test fakes follow no single layout. Some switch statements put each case and its return on one line at the switch's own indent. Others split them. Many function signatures and calls run far past a sensible line width, while some very short if statements are split over two lines. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file brought into one consistent, tool-enforceable style, with a fixed column limit and uniform case and if layout. Behaviour must not change.

Right now the code is formatted by hand, and it shows. In this file, fromProto and toProto write every case as a one-liner such as "case proto::CAMERA: return TrackSource::Camera;" at the same indent as the switch. The test helper sourceName puts the return on its own line but still leaves the case at switch level. Signatures like RtcLocalAudioTrack::setProcessor, RtcLocalParticipant::setMicrophoneEnabled and setCameraEnabled sit on a single very long line. setScreenShareEnabled wraps its parameters under the opening parenthesis instead. The cause is simply that no formatter is enforced, so each author's habits won.

I'd rather not fix these by hand. Doing so would only move the inconsistency around. Instead I'll settle on one set of formatter rules and run the formatter over the whole tree, so future edits can be checked mechanically. The rules that fit the existing code best are these. Case labels are indented one level inside the switch, with the body on the next line. Lines wrap at a fixed column limit. Long signatures break after the opening parenthesis and put the parameters on a continuation indent. Over-long initialisations break after the "=" and indent the right-hand side. Wrapped call arguments align under the first argument, as in the publishVideo calls. Short if statements that fit go on one line, which collapses things like "if (_gate) _gate->set();" in the test fakes. Ifs that don't fit keep their body on the next line, as with the throw in setScreenShareEnabled and the setChangeHandler reset in setProcessor.

I could instead allow short case labels on a single line, which would keep fromProto compact. But the test helper already uses the split form, and a single rule across switches reads better than two. Leaving the column limit off would shrink the churn, but the long signatures are exactly what makes side-by-side review painful, so the limit stays.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few spots. toProto's Unknown case still breaks out and falls through to "return proto::UNKNOWN". The brace-less ifs whose bodies now wrap are still single statements. In setScreenShareEnabled, the throw with its QStringLiteral spans two lines but stays the if's only statement. Comments such as the one above setProcessor about processors taking effect at once must come through untouched. Default arguments that get split, like the cause parameter of failWith in the test header, keep their value.

The reformat has to cover every file, not just this one. That includes the headers declaring RtcRemotePublication, RtcLocalAudioTrack and the Fake* test classes, whose inline constructors and one-line accessors also exceed the limit, and the test support sources. Otherwise the next person to touch them triggers a wave of unrelated diffs. Running the formatter a second time should produce no changes. That check is probably worth wiring into the build or review routine, though how the project runs its checks still needs a look.

Nothing here needs a new behavioural test. What has to hold is that the project builds and the existing tests pass unchanged, since the fakes and the real track and participant code only move whitespace. Beyond that, the formatter's own idempotence check is the thing that keeps the style in place.